Footer sums over a currency field in the grid are shown as bare numbers. For example, the total of the fourth column reads "12.5", and an empty table reads "0". A currency total should look like the money values it adds up. That means the currency symbol and the fixed decimal places of the currency format, so "¤12.50" and "¤0.00" under invariant settings. The grid's other footers (count, plain sum, integer average) should keep their current text. The footer test expectations should be updated to match.

Today every footer value goes out as a plain number, whatever the field type. In the ValuesFollowInsertsEditsDeletesAndFilters test, the fourth column sums a currency field and shows "12.5", "13", "1.25" and "0". So the currency character of the field is lost. The figure doesn't match how a money value is normally shown, and trailing decimals are dropped or vary from row to row. The fix belongs where the footer formats its value: a currency field's sum should take the currency format. A general change to numeric formatting would be wrong, because the float sum column still has to read "16.5", "20", "3.5" and "7.5", and the integer average still truncates to "2".

Edge cases matter here. The empty-table case must still produce zero with no division by zero, but for the currency column it must read "¤0.00". A whole value such as 13 must keep its two decimals ("¤13.00"). Filtering and clearing a filter must bring the formatted text back each time, not only after a first recalculation. The test should run under invariant settings so that "¤" and two decimals are stable. I'll add a comment in the test saying that.

What the test must pin down is the exact footer text after each step: the initial load, the insert via Add, the delete, filtering on group 'a', removing the filter, and the filter that matches nothing. Each string should be exact, with only the currency column changing. The EachKindOfFooterFormatsItsValue test probably needs a look too, in case it makes assertions about currency sums.